On a real X server, the program's message boxes, decision questions and list windows sometimes are not fully painted. Where such a window sits entirely over the main window, the screen keeps showing what was there before instead of the window's own contents. The existing modal-run tests drive these windows offscreen only, so nothing catches this. I want a GUI test that opens a message, a decision and a list over a real main window on an X server and fails if any of them is not painted over its whole area. It should also save screenshots that people can inspect.

The ModalRunTest cases today check that a script of expected windows and keystrokes is followed: titles match, keys are sent, and unused steps are reported as failures. None of them asks whether the X server actually shows what the dialog draws. The fault I am after depends on a real main window being exposed underneath, because the questions are centred on the main form. So the test needs a QMainWindow with some content. I will wait until it is exposed with QTest::qWaitForWindowExposed and then register it with SetMainForm so the modal windows are placed over it. At the end I clear SetMainForm again so later tests are unaffected.

The script support now has a Painted step, which waits up to a while for the screen to match the window and saves the pixels under the given name. I chain Expect, then Painted, then Key(Escape) for each of the three windows: " INFORMACE", " ROZHODNUTÍ" and "Banky". ShowInfoMessage and AskDecision cover the first two. For the list I need a concrete TRolMem. I write a small subclass whose OpenSource returns true, whose CloseSource does nothing, and whose NextLine serves three fixed bank lines by index and returns an empty Str beyond the third. An empty line probably ends the list. I call Init, Execute and Done, then assert that Pending() is zero so every scripted step was really taken.

Offscreen or headless runs cannot judge painting, so the test returns early unless test::OnXServer() is true. The test then passes without checking anything, which is the honest outcome there. This needs new includes for QLabel, QMainWindow, QTest, string, vector and A_RolMem.h. The screenshots are meant for people to look at, as the test's comment says. The pass/fail condition itself is whether each window was painted and every scripted step was taken.